Composing the first frame of an interlaced GIF holds the wanted rows a band at a time in an ordinary heap buffer, which is reallocated for every band. For large pictures this band can be big. That memory may stay with the process after the picture is done. If it cannot be had, an exception is thrown rather than a plain failure. The band should come from the same memory the pixel buffers use, so that a large one is returned to the system as soon as the frame is composed. A failed allocation should simply make composing fail. Output must not change.

Today `C_Gif::compose_first_frame` handles an interlaced frame inline. For each stretch of rows starting at y, it marks in `slot` which frame rows `into.wants`, up to `band_rows` of them. `band_rows` is `INTERLACED_BAND_BYTES / row_bytes`, at least one. It then calls `band.assign(held * row_bytes, 0)` on a `std::vector<uint8_t>` and runs the whole LZW decode once, copying the on-screen slice [x0, x1) of each wanted row into its slot. Afterwards it hands the rows to `screen.frame_row` in order, through a `row` vector that is also rebuilt for every band. So each band goes through the general allocator. For a wide picture, a band of up to `INTERLACED_BAND_BYTES` can stay in the heap after the frame is done. A failed allocation throws instead of making the compose return false.

I want the band held in `Pixel_memory`, which the pixel buffers already use, and which probably maps large blocks and gives them back on release. `Pixel_memory::allocate` counts in 32-bit words, so I ask for (bytes + 3) / 4 words and view `block_.words` as bytes. A small RAII holder with copying deleted makes sure `Pixel_memory::release` runs on every return path, including the early returns when decode fails or a stop comes. If `data()` is null, I return false before decoding anything.

I could keep reallocating per band from `Pixel_memory`, but mapping and unmapping once per band is wasteful. Instead I allocate once, sized `min(band_rows, shown) * row_bytes`, which is the most any band can hold. The `row` vector moves out of the loop too. Its bytes outside [x0, x1) are zero from construction and are never written, so they stay as before. One difference needs a look: the old code zeroed the band for each band, and the new block is reused. I believe a slot is only read after the decode has filled it, since `decode` returning false ends the compose. Still, I should check whether `C_Lzw::decode_rows` can report success while delivering fewer rows than `f.height`. If it can, a missing row would now show stale indexes instead of index zero. I also don't know whether `Pixel_memory::allocate` zeroes memory, so I won't rely on it.

To keep `compose_first_frame` readable, I'm moving the loop into a free function in the anonymous namespace. It takes `into`, `screen`, the frame, `shown`, `screen_width` and the decode callable. The decode lambda is then typed as `std::function<bool(const C_Lzw::Row_sink&)>` so it can be passed in. The caller's branch becomes `shown > 0 && !band_by_band(...)` returning false, and `screen.background_to` still runs afterwards as before. The helper ends by returning `!screen.stopped()`, so a stop seen by `Screen_rows` still counts as failure. I need to add the include for `drawing/pixel_memory.h`.

On edge cases: `shown > 0` is checked by the caller, so `slot` is never empty and the band is at least `row_bytes`, which is never below one. A frame hanging off either side of the screen keeps the same clamped x0/x1 arithmetic. A frame with no wanted rows in range allocates a band but never decodes. When `end` is at or below the start row, the loop simply doesn't run.

Tests should compare composed output of interlaced GIFs against the current results. They should cover a frame small enough for one band and one wide or tall enough to need several bands. They should include a frame partly off-screen horizontally, and a shrink that skips rows. It would also help to pin down that a stop from `go_on` mid-frame still returns false. If `Pixel_memory` can be made to fail in tests, a refused allocation should also give false rather than an exception.